Kept status lines have a single owner today, so clearing them wipes everything. When a write to the ZUL loses messages, its warning must stay visible even after a new MIDI set-up is confirmed, and it should go away only once a later write succeeds. The same line also shouldn't appear twice, and a report must be able to replace the text outright while kept lines stay.

Right now frmStatus keeps its lines in a plain QStringList. keepLine appends blindly, and clearKeptLines drops the whole list. frmMIDISetup::cmdOK_Click clears kept lines on every OK, so a write-loss warning kept there would vanish as soon as the user re-does the MIDI set-up. That is exactly the moment the warning still matters. Repeated writes would also stack identical lines. I'll tag each kept line with its keeper, a small enum with MidiSetup and Write, and store pairs. clearKeptLines takes a keeper and removes only that keeper's lines. keepLine skips a line whose text is already kept.

Separate lists per keeper would make the display order awkward. One list of pairs keeps insertion order for keptPrefix. clearKeptLines needs to leave the text alone when nothing was removed. reportAlone gives the transfer code a way to set title and text together. The MIDI setup and the transfer reporting must pass keepers, and the transfer reporting clears Write lines after a clean write. A test should keep a Write line twice plus a MidiSetup line, check the prefix, then clear MidiSetup and see the Write line remain.